Printing the help window reaches the printer through a process-wide shared instance. Tests swap in a fake by installing a scoped global override, and the same is done for the message box. The hidden global state ties tests to one another and makes the printing code's dependencies invisible. The printing code should be handed the printer and message box it uses. The real printer should still load the printer support only when the user first prints, and should fall back to reporting a printer fault when that support cannot be loaded.

Today SharedPrinter() checks a function-local static pointer set by ScopedPrinterOverride, and if that is empty returns a function-static printer from LoadPrinterSupport(). When the load fails it returns a static MissingPrinter. The help window's Print calls SharedPrinter() itself, and PrintHelpWindow calls platform::ShowMessage for the fault message. So the dependency lives in globals, and tests must install overrides and remove them in the right order.

I want the dependency passed in. Print takes a platform::Printer&, PrintHelpWindow takes a platform::Printer& and a platform::MessageBox&, and the production printer becomes a class, PluginPrinter, that implements Printer. I could keep the static and just wrap it, but an object that owns its loaded printer lets main() own the lifetime and drops the static altogether. PluginPrinter keeps a unique_ptr that stays empty until the first call. Each override forwards through Loaded(), which calls LoadPrinterSupport() once and substitutes a MissingPrinter when that returns null, so a failed load is not retried on later steps. AbortDocument also goes through Loaded(). If it came first it would trigger a load, but Print only aborts after the steps have run, so the printer is already loaded by then. I make the class non-copyable.

The callers must change with it. That means the help window, whatever builds it (main and probably the main-windows code), and the test support: RunningProgram and the help-printing-steps test now build a FakePrinter and a RecordingMessageBox and pass them in. Tests should pin down that each printer step reaches the given printer and that a faulty step shows the "printer error" message through the given message box.